The settings form edits a single global settings record and a global modified flag. Every test therefore shares hidden state, and the form cannot edit a record it does not own. I want the form to edit its own record and its own modified state, and the tests to read and write through the form rather than through the globals. The serial entry also has a separate writer-facing interface for clearing, hiding and disabling it. That interface should go, with the entry cleared the way a user would clear it. Behaviour the user sees must not change.

Right now the form's handlers write straight into the global record. textChanged stores text and numbers into qm::settings and sets the global qm::modified. switchedOn does the same for switches and banknote bits, and picked stores list entries there. The tests lean on those globals in the same way. In this field-rules file they poke qm::settings.SET29 and qm::settings.serial, and they read SET28 and serial back from qm::settings. The Form also owns an Edit21Entry, a SerialEntry implementation that the serialEntry() accessor hands out. Through it a writer can ask whether Edit21 is visible, clear its text, hide it or disable it.

The real problem is the shared global. Nothing in a test owns that state, so results can depend on what an earlier test left behind. The form also can't be pointed at a record of its own. So the form gets a member record and a member modified flag, reachable from outside, and the handlers write to those members. Once the form owns its record, the SerialEntry interface has no clear reason to stay. The test that drove it only asked whether the entry was visible, hid and disabled it, and checked that it had done so. I remove that interface rather than keep it alive beside the new ownership.

I could have passed the record into each handler, but the handlers are driven by widget signals, so there is no caller to pass it. Holding the record in the form is the natural fit. The helpers that read stored text, storedText and serialText, can still take the record as a parameter, because they are pure functions of it.

In this test file every read and write of qm::settings becomes record(), which is the fixture's way to reach the form's record. The fields table in the control-character test holds lambdas that used to call free functions. They now need the fixture, so they capture this, both for FieldText and for record(). The serial test used to clear the entry with form->serialEntry().clearText(). With that interface gone, I empty the entry the way a user would, by retyping it to an empty string. The emptiness then travels through textChanged and Edit21Change to the stored serial and the four captions. That is a stronger check than a writer-side clear, because it goes through the same path as real input.

There are edge cases to keep. The serial stays at most twelve characters, all in code page 1251, and "№" is stored as byte 0xB9 while the Chinese character is dropped. Clearing must zero serial[0] and blank Label42, Label43, Label45 and Label46. A banknote box must still toggle its bit in SET28 when clicked near its right edge, including CheckBox1 when SET29 is 3 and the box has no caption.

The other test files move the same way. The show-all tests use record() and assign Set_def()'s result into it, and the scenario driver goes through driver.form().record() and modified(). Any remaining reader of qm::settings or qm::modified, in the file writer or elsewhere, still needs a look. The tests should pin down that every stored value lands in the form's own record, and that an emptied serial entry empties the label and its captions.